File operations now reach the OS through a FileSystem object that callers pass in. The old process-wide, swappable function hooks are going away. This restore code still calls the file helpers with no file system, and these calls are for hashing and comparing bytes. It needs to keep building and to hash and compare library and temp files as before.

In this file, checkCopy digests the temp file with fileSHA256(temp) when the record carries a checksum. In checkInTheWay, the sameContent lambda either calls fs::sameBytes(from, target) or digests the target. Those helpers now take a FileSystem as their first argument, just as the SHA-256 tests now pass one in. That means every call site has to choose which file system it goes through. Here the files hashed are the restore's temp copy and the library's target. Neither of them is a backup file, so I'll build a local RealFileSystem at each spot rather than thread one through the function signatures. A short comment will say why it's plain.

Routing these calls through whatever file system the backup side uses looks consistent, but it is the wrong choice. A faulty file system meant for backup writes would then start failing library reads, and tests aimed at the backup would trip over the restore checks. The comparisons themselves stay unchanged: size checks first, checksum when recorded, byte comparison otherwise. The existing restore tests should still pass: a copy whose digest no longer matches is still refused, and a matching target in the way is still treated as the same content.